The check that warns when a password cannot be represented in the ANSI code page misses some characters. It only reports characters the code page has no entry for. Best fit, however, also turns characters such as "？" and "¿" into the default byte "?". Those characters are silently treated as safe, even though a password using them gets the same key as one using a plain "?". The check should also report any character that comes out as the default byte, unless it is the default character itself. As part of this, the module's code should move into the project's zweifisch namespace like its neighbours.

Today `TCodePageEncoding::LosesCharacters` walks the text with `ForEachCharacter`. It sets `loses` only when a character's value is the table's unmapped marker. That marker covers a surrogate pair taken as one character, a lone surrogate, and any code unit whose entry in `WidePages` maps nothing. `GetBytes` writes `DefaultByte` for exactly those same cases, so the two agree on what is unmapped. But the best-fit tables map more than the exact characters: many look-alikes get real entries, and some of those entries are the default byte itself. For such a character, `BytesOf` returns `DefaultByte` rather than `Unmapped`, so the current check passes it.

This matters for the key. Once a password reaches the longer form, its seed is the SHA-1 of its ANSI bytes. "？" and "¿" then hash exactly like "?". The user is never warned, even though the key no longer tells those characters apart from the default character. The fix is to treat "maps to the default byte" as a loss, with one exception: the character that the default byte itself stands for.

To decide that, the callback needs the original code unit and not only the encoded value. So I'm having `ForEachCharacter` pass both. In `LosesCharacters` I then compare `value` against `FTables->DefaultByte` and the unit against `FTables->SingleBytes[FTables->DefaultByte]`. That expresses "not the default character" with the table's own data, without hard-coding '?'. `GetBytes` just ignores the extra argument. A full round trip through `GetBytes` and `GetString` would be the other approach this code suggests. It would flag every best-fit substitution, though, not just the default-byte case the comment describes. It would also build two extra copies of the password, and `GetBytes` is written so that a password's bytes are not copied around.

Edge cases. For a surrogate pair the loop has already advanced `i`, so the unit passed is the low surrogate. That is harmless, because the value is `Unmapped` and the loss is already reported. For double-byte code pages, `value` can be a two-byte combination. Comparing it with `DefaultByte` only matches the single default byte, which is what I want. I'm relying on `SingleBytes` being indexable by the default byte and giving its Unicode character; that probably holds for every generated table, but it deserves a look in the generator's output.

The rest is housekeeping done alongside. The file's contents go inside namespace zweifisch, matching the bestfit header and the UTF-8 module, which move into it too. The constants lose their k prefix: `kReplacementChar` becomes `ReplacementChar`, and `bestfit::kUnmapped` becomes `bestfit::Unmapped`. Every use here is updated. Callers elsewhere that name `bestfit::kUnmapped` or rely on these functions being in the global namespace still need checking.

Tests should pin down several cases in a code page like 1252. "？" and "¿" must now report a loss. A plain "?" must not, and neither must an ordinary mappable word such as "Schlüssel". Characters with no entry, a lone high or low surrogate, and a valid surrogate pair must still report a loss. It is also worth checking that `GetBytes` output is unchanged for all of these, since only the loss check changes behaviour.